Some source lines in the import tests and the import storage code run past the project's line-length limit. One example is the assertion in StagingzeilenGehoerenEinemLauf that checks the "nothing taken into the import pool" message. These lines should be wrapped so the code passes the formatter and reads cleanly, with no change in behaviour.

In ImportlaufTransaktionTest, StagingzeilenGehoerenEinemLauf deletes the run's rows from Erfassungen_CSV and expects importieren to return -1. It then asserts that the last dialog text contains the German "nothing was taken into the import pool" message, and streams that text as the failure detail. All of this sits on one very long line. The cause is purely formatting: the line is longer than the limit that the formatter, probably clang-format, enforces. Similar long lines exist in the import storage SQL and in the MT940 string builder of the race test, so I am wrapping them in the same pass.

The smallest fix is to move the streamed failure message onto a continuation line. That keeps the EXPECT_TRUE condition intact and readable, and splitting the QStringLiteral itself would make the message harder to grep. Nothing about the behaviour changes. The assertion, the message text and the following pool and ImportierteDateien count checks all stay the same, so no new test is needed beyond the existing suite still passing.